When the uninstaller finishes and switches to its completion page, the bold completion heading sometimes never appears. The banner paints over it and it stays hidden, so the user sees an empty banner where the heading about uninstallation should be. This happens under Wine and probably on Windows too, and it depends on timing. The heading has to show every time, with its letters drawn whole. The switch from the running page to the completion page should happen between two frames, with no half-changed page ever painted, because the user can see such a frame.

Right now CPageProgress::ShowCompletion flips the controls one at a time from the worker: it hides the list, shows the done message, hides Uninstall, disables Cancel, swaps the headings, and then invalidates the dialog. The banner is the first control in the template, so it is the topmost, and the headings only show over it because they paint after it. While the worker works through those steps, the page's own thread can be painting. An invalidation that lands after a heading has painted, but before the page and the banner repaint, leaves the banner covering that heading for good. It can also leave a frame painted half way, with the banner but no heading, the list gone, and no message yet.

The narrowest fix is to move the whole switch onto the dialog's thread so no paint can come between its steps. ShowCompletion will send a message, and a CVantrelDlg handler will do every ShowWindow and EnableWindow call plus the final InvalidateRect through the member controls. Because the call is a send and not a post, ShowCompletion still returns only after the page has switched. The small ShowControl helper is then no longer used and goes away; DisableControl is still used by BeginRun.

For tests, the drivable dialog can record, on each WM_ERASEBKGND, which controls are visible. A removal run should then only ever paint frames matching welcome, running, complete, or complete without Finish, and the last frame must be complete. A painting test should check that the lower completion heading, placed where the welcome heading sits, draws the same dark pixels for the same word as the taller welcome heading, and nothing on its top row but banner colour. The Wine screenshot test should check that the welcome and completion headings' rectangles contain dark pixels.